In the law-of-large-numbers demos, a trajectory whose relative frequency lands exactly on the edge of the ±ε band around p is classified inconsistently. For example, with p = 0.3 and ε = 0.1, a frequency of 0.4 counts as outside, but 0.2 can count as inside, only because of binary rounding. The rule is that the edge counts as outside, on both sides, for the numbers the user typed.

The readout also needs rewording. The trajectory-count line should name m, and the outside share should read as a full "count / total = ratio" sentence that translators can arrange freely.

Today `CountEnd` receives one double, the value at the interval's end (the running frequency or mean). It probably tests that value's distance from `Centre()` against the tolerance in floating point. For Bernoulli this goes wrong at the band's edge. k/m, p and ε are all binary approximations of decimals, so |k/m − p| can come out a hair below ε on one side and a hair above it on the other. A frequency that should be outside is then counted inside.

I want the decision to be exact for Bernoulli, so the base class will hand over the sum and m instead of their ratio. `CountEnd(double sum, int64_t m)` then asks a per-demo `EndsOutside`. For Bernoulli the sum is the integer success count k. The free function `OutsideDecimalBand` recovers p and ε as the shortest decimals that read back to them, which are the typed numbers whenever they had at most 15 significant digits. It compares |k/m − p| ≥ ε with everything scaled to integers. The exponents of those decimals and a large m can overflow 64 bits, so the comparison needs an arbitrary-size natural number type.

A fixed fudge factor would be the obvious alternative, but it would push frequencies that are truly just inside the band out of it. For the weak-law demo the values are real-valued sums, so there is no exact decimal to recover. There I compare the mean against the centre and allow a few units of rounding, which matches the comment on its override.

The readout lines are moving from a name plus a single value to a pattern plus a list of values. So `CountName` and `CentreName` give way to `CountLine` ("... (m): %1") and `OutsideLine` ("... %1 / %2 = %3"), and both subclasses need new implementations. The readout builder in the implementation probably still needs a look to see that it fills those placeholders in order.

Tests should pin down these cases:
- With p = 0.3 and ε = 0.1, k/m of 0.2 and of 0.4 are both outside, while values just inside stay inside.
- k = 0 and k = m behave correctly, and large m does not overflow.
- The readout text matches the new patterns, both with nothing drawn and after a run.